The exit-time backup in ADATMENTES is welded to its questions, the disk prompt and the outcome box. Because of that, it can't be driven or tested on its own. The marker-delete-then-backup step should be callable by itself, with unchanged behaviour for users.

Today ADATMENTES asks "Adatállomány mentése?" through MELYFLOPPY and calls ask_for_disk. Then, inline, it opens "vallal" exclusively via shell::NETUSE. If that succeeds, it closes the area and deletes "gond.baj" from dir_of(ctx). Finally it hands backup(ctx, typed_path) to show_outcome. The logic that matters is the marker deletion only when no other workstation runs, followed by the backup. Nothing can reach it without answering prompts. I'll lift exactly that into a function that takes the Linux target directory and returns the Result, and declare it in the header next to ADATMENTES. ADATMENTES then just calls it. I'm not folding show_outcome or ask_for_disk into it, because those are the interactive parts a caller needs to skip. This mirrors the similar split being made for the restore path.

The edge case is "vallal" being busy. NETUSE is called with exclusive true and the wait argument left at its default, so which wait applies still needs a look. When the open fails, the marker stays and the backup still runs. A test should pin down both branches: the marker is gone when the exclusive open succeeds and remains when another workstation holds the table. In both cases the backup Result comes back.